When a dictionary write fails partway through a long operation, such as a full disk or an I/O error during a load or a merge, SQLite can roll back the whole open transaction on its own. Our code does not notice. Later statements then run and commit one at a time, which leaves half a merge or half a load in the dictionary file. Once the enclosing transaction is lost, the remaining writes of that operation should be refused, so the operation fails cleanly and the file is left as the last real commit left it.

Today `Base` tracks its own nesting in `nivel_`, and every write goes through `Base::ejecuta` or through the `Tabla` helpers `anade`, `cambiaFrecuencia` and `borra`. Each helper opens a `Base::Transaccion` around a single step. If SQLite has silently rolled back the outer transaction after an earlier error, the connection is back in autocommit even though `nivel_` is still above zero. The inner `Transaccion` probably just nests on our counter and does not open a real one, so each statement becomes its own commit. That is exactly the partial state we want to avoid.

I'll add a const check, `exigeTransaccion`. It throws when `nivel_ > 0` while `sqlite3_get_autocommit(db_)` reports autocommit. The error carries the file name, `SQLITE_ABORT`, and a Spanish text for the user. I call it at the top of `ejecuta`, and in the three `Tabla` helpers just before they build their `Transaccion`. I could retry the write or reopen a transaction instead, but that would commit a fragment of work whose earlier part is already gone. Throwing lets the caller's transaction object unwind, and the new `protege` boundary in the application turns the error into one message box. Checking the SQLite state directly is more reliable than trying to remember every failed step ourselves. With `nivel_` at zero, autocommit is the normal state, so no check applies there.

In the loader, `Carga` should stop flushing pending counts in its catch block, because that flush would write after a lost transaction. A test should force a rollback inside an open transaction, for example by executing ROLLBACK directly. It should then check that `anade` and `ejecuta` throw and that no rows are committed.